Text globals read from the engine (units, pair style, git branch) are decoded in several places, each with its own null check and cast. The render code decodes them with the local 8-bit encoding while the rest of the GUI uses UTF-8, so the same value can come out differently. Every caller should read text globals one way, as UTF-8, and still be able to tell a missing global from an empty one.

Right now this file has a local helper that casts the result of extractGlobal to a char pointer and converts it with QString::fromLocal8Bit. It feeds the pairStyle and units facts and RenderEngine::globalText. Elsewhere, setDocver, the editor's gitBranch hook and readChartEngineInfo repeat the same cast by hand with QString::fromUtf8. The duplication is why the encodings drifted apart. The chart code also needs to know whether the global exists at all, which is why it keeps the raw pointer around.

I'll give VarnokWrapper one accessor that returns std::optional<QString>, decoded as UTF-8 and nullopt when there is no instance or no such global. A bare QString is not enough because it would lose the "known" flag the chart sets. This file then drops its helper and calls the accessor with value_or(QString()), and so do the GUI call sites. Tests should pin "units" coming back as "real", an unknown name giving nullopt, and nullopt on a wrapper with no engine. The comment must say the accessor only applies to text globals, since the cast is unchecked.